Three problems show up at startup. Every window title ends with the program's title a second time, because the desktop appends the application's display name to titles that already name the program. Qt's built-in dialog and widget texts stay in English even when the program runs in another language. And after goods or documents are saved, the main window only gets a generic refresh, which does not reflect what was stored. Saving goods from the document form does not refresh the main window at all. The wanted result is clean window titles, translated Qt texts, and a main view that refreshes to match what was just saved.

Right now RunSteps builds g.m_AppTitle from the language file and also passes it to QApplication::setApplicationDisplayName. On some desktops the display name gets appended to every window title, and our titles already carry the program's name, so it shows up twice. I will drop that call and keep g.m_AppTitle only for message captions. I'll leave a comment there so nobody puts the call back. The upgrade check reads g.m_DBType, so that assignment has to stay where it is, before the check.

For refreshing, TfmGoodsInfo::GoodsSaved is connected straight to TMainForm::tbRefreshClick, and the document's refresh handler calls that same method. That is a generic toolbar refresh that doesn't know what was stored. I want the main form to react to the kind of store, so both paths will go through main.RefreshAfterStore with a kind value. kStoredGoods and kStoredDocuments will come from MainViewRules.h, which is probably where the rules for what each kind should update belong. The document form can also save goods, so TFmDocument needs a GoodsSaved signal, wired to the same goods lambda. That signal, RefreshAfterStore and the header still need to be written.

For Qt's own texts, RunVantry will load a QTranslator through a LoadQtTranslations helper that still needs writing. It will be held in a unique_ptr created before anything else, so it outlives all the windows. The helper has to cope with a missing translation file by returning null or an uninstalled translator without failing. Tests should check that RefreshAfterStore picks the right view update for each kind. They should also check that a goods save coming from the document form reaches the main form, and that window titles no longer carry the app name twice.